When the staff editor opens behind the password gate, the first member's record is already on screen, showing name, identity number and contact details before anyone has typed the password. Whoever sits at the machine can read it. Behind the gate, no member data should appear until the password is accepted. A refused password should leave the form empty.

In StaffWindow::Load the register is opened, and ShowRegister() is called straight away whether or not a PasswordGate is present. So the form is filled with the first member while the gate is still asking. Only the mend path waits: when opening fails with a RegisterError and reg::OfferableMend allows it, OpenRegister() followed, if it succeeds, by ShowRegister() is hooked to the gate's accepted signal. Even in that path the unconditional ShowRegister() at the end still runs.

I will make showing always follow the gate. I record whether the mend is to wait, using a flag, and build one lambda that opens the register if that is pending and then calls ShowRegister(). With a gate, the lambda is connected to accepted. Without one, it runs at once. The non-mend OpenRegister() fallback still runs immediately as before, because only the mend writes. A refused or backed-out gate never fires accepted, so nothing is shown. m_reader.Open() and the focus on the name box stay where they are. A test should check that, behind a gate, the boxes stay empty until accepted, and that the mend happens only after acceptance.